The polar (風向特性) page draws each chosen point's line with no band around it, even for data sets such as gable that ship minimum and maximum tables ("cpmin.dat", "cpmax.dat"). The CSV copy from its menu likewise has only the point's own column. Those tables are loaded and unused here. The page should show each point's minimum-to-maximum spread across all wind directions, and the copied CSV should carry the extra columns. This applies to taps (their tabled values) and to arbitrary points (interpolated the same way their mean is). Data sets lacking either table should look as they do now.

The band lookup for the polar page currently ignores its arguments and always answers none. Its header comment says the data set does not hold the minimum and maximum tables yet. The data set now exposes them through m_tables with EValueQuantity::Min and Max, so this is the one place that has to start reading them. The drawing and the CSV copy probably already handle a band when one comes back, since the comment promises that this function is the sole reader. I'll confirm that the CSV writer appends the "最小" and "最大" columns after the point's own.

For a tap, the value is simply m_tables.ValueOfTap for each quantity and direction over m_cp.m_nDirectionCount directions. Arbitrary points (negative ids) have no tabled row. I could write a separate interpolation for them, but the code already interpolates a point's mean through ShownValueOfPoint with a CShownValues. So I start from MeanOf(ShownValuesOf(data, settings)) and only switch its direction and quantity. That way the band is interpolated exactly the way the mean line is, and the two cannot drift apart.

A few edge cases matter. If either table is missing, I return none rather than a half band. If a negative id no longer matches anything in the selection, FindArbitraryPoint gives null and I return none instead of dereferencing it. The header comment needs rewriting to name the two files and describe both paths.

The tests need two kinds of coverage. The existing gable CSV test now has to expect the heading "方位,No N,No N 最小,No N 最大", because gable carries both tables. A new test loads gable and takes a tap. It should check that the band has one entry per direction and that min ≤ mean ≤ max at every direction. It then places an arbitrary point at the centroid of panel 0's first three corners and checks that its band is present with min strictly below max at direction 0. Finally it loads tower, which lacks the tables, and expects no band.